Exporting a large document with many cells taken from the archive is slower than it needs to be. Each stored cell is trimmed twice: once to check whether it would be read as a formula, and again when it is written out. Its bytes are also handled one at a time even though almost none of them need escaping. The export should trim each stored cell once and copy long plain stretches of text in bulk. The output must stay byte-for-byte identical: the same escapes, the same blanks for CR and LF, and the same choice of text cell versus plain cell.

At the moment, `writeDocument` passes each non-null stored cell to `storedReadAsFormula` and then to `BlockWriter::putStoredCell`. Each of those calls `cp1252::trimmed` on the raw bytes itself. So the same view is trimmed twice for every archive cell. `putStoredCell` then runs a switch on every byte. It turns & < > into character references and CR or LF into a space, and in the default case it copies the byte as it is, since the stored bytes are already Windows-1252, like the document.

First I make the caller trim once. In the archive branch of `writeDocument` I compute the trimmed view and pass that one view to both functions. Both then take text that is already trimmed, and their comments say so. I could cache the trim inside `BlockWriter` instead, but the formula check runs before the writer sees the cell. Doing the trim at the call site is simpler and makes the contract explicit. Any other callers of these two functions still need a look. If one passes untrimmed bytes it would now write leading and trailing blanks, so those call sites must trim too.

Second, I change the escaping loop to scan for runs of bytes that need no change and copy each run with `std::copy`. It stops only on one of the five special bytes. Membership is decided by a compile-time 256-entry table indexed by the unsigned byte value. This avoids any chance of a negative index from a signed char. After a run, if the input is finished the loop ends. Otherwise it handles the special byte with the same switch as before, and the default case now means CR or LF. The bound of 5 output bytes per input byte ("&amp;") still holds, so the caller's buffer sizing does not change. Edge cases include an empty cell, a cell made only of special bytes, special bytes at the very start or end, and bytes at or above 0x80. High bytes must not be treated as special, and the unsigned indexing makes sure of that.

Tests should check that the export output is identical to the current behaviour. They should cover stored cells with surrounding whitespace that starts with "=" after trimming, cells containing each of & < > CR LF, runs next to those bytes, and high Windows-1252 bytes. They should also confirm that a cell which only looks like a formula once trimmed still gets the text cell start.